Two places compute an absolute system-clock deadline by hand: the audio sender's timed wait and the output lock's timed lock. Each does its own nanosecond carry, so the logic is duplicated. The wanted outcome is one shared, correctly normalised way to form such deadlines. Also, a picture being sent still wakes the audio condition when there is no audio hold, and nobody waits on it then.

Right now `audio_sender_thread` reads CLOCK_REALTIME, adds `wait_us * 1000` to `tv_nsec`, and carries at most one second. That is only correct because `wait_us` is capped at 20000 just before. `lock_output` does its own version. It splits `limit_ms` into seconds and milliseconds and then makes the same single carry. I want one helper that takes microseconds and returns a normalised `timespec`. Both callers use it: the audio path passes `wait_us`, and `lock_output` passes `(int64_t)limit_ms * 1000`. The helper has to carry whole seconds and not just one, because a millisecond limit can be longer than a second. Once the hand-written arithmetic is gone, this file no longer needs `<ctime>` and the other one no longer needs `<time.h>`. I'll check whether anything else in those files still depends on them.

In `audio_picture_sent` I read `gHold` once under `gAudioLock` into a local. I then signal `gAudioReady` only when a hold exists, since without audio no thread waits on that condition. The signal still happens after the unlock, as it does now. Tests should check that the returned deadline keeps `tv_nsec` below 1000000000 when the current time is close to a second boundary. They should also cover inputs of zero, of under a second and of several seconds.